This source file has drifted from the project's formatter style. The trailing comments on the fields of the `Member` struct sit at several different columns, and the calls in `InflateMember` and `CompressMember` are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn here, and reviews of real changes get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the `Member` struct, most trailing comments line up at one column. The `archive` line is longer, so its comment sits further right, and the three flags `packed`, `carried` and `in_pieces` have their comments at yet another, shorter column. `InflateMember` passes its lambda to `inflater.Inflate` with a continuation indent. `CompressMember` aligns the arguments of `CompressInto` under the opening parenthesis and puts `ShownAs(member)` on a line of its own. None of these forms is what the formatter produces with the project's settings. They probably come from hand edits made without rerunning it.

I run the formatter rather than adjusting spacing by hand. Hand tuning would only match by luck and would drift again on the next edit. With the formatter's output as the reference, a dry run can confirm the file is clean. The comments from `origin` to `in_pieces` then align to the column set by the longest declaration among them, the `archive` line. The `Inflate` call breaks after the `=` and aligns its arguments under the call's parenthesis. The `CompressInto` arguments fill their lines up to the limit.

One spot needs a careful look. In the inflate lambda, the single-statement `if` with its trailing comment "judged not good by the inflater" no longer fits on one line at the deeper indent. The formatter therefore puts `return;` and the comment on the next line. That is still an unbraced `if` whose body is only the `return`. The `memcpy` and the `at` update still run only when the piece fits in what remains of `member.size`, so the guard keeps its meaning. I check that no other token moves: the types, the `static_cast<std::uint32_t>` of the size, and the span arguments all stay the same.

Other files in the tree get the same formatting sweep. Any behavioural edits made alongside it should be reviewed on their own. For this file no new test is needed, because nothing observable changes. The existing build and tests should pass unchanged. What should be pinned down is that a formatter dry run reports no differences for the file afterwards, ideally as part of whatever format check the project runs.